The test-support source that manages SQL sessions and scratch directories no longer matches the formatting style the rest of the tree follows. Several tiny functions are squeezed onto a single line. Some statements are wrapped where they would fit on one line, and others are left on one line where the style would split them. Running the project's formatter over this file therefore produces churn. That noise gets in the way of reviewing real changes. The file should be brought into line with the house style, with no change in behaviour, so that formatting checks come out clean.

Today the file mixes styles. `backend_name`, `scratch_dir`, `schema_dir`, the `sql_session` destructor and `test_network::sql` each have their whole body on one line. In `sql_session::exec`, the failure check on `SQLExecDirect` is split over two lines even though it fits within the limit. In `sql_session::rows`, the null-versus-value branch is written as a one-line `if` and a one-line `else`, and the `else` runs long. None of this is wrong, but it is not what the formatter emits. I expect it was written by hand before the style was settled or applied consistently.

I am not tweaking individual lines or relaxing the style rules to accept what is here. The plan is simply to run the formatter and take its output. Short functions get their body on separate lines. The `exec` condition and its `fail` call join onto one line. The `rows` branch becomes a proper `if`/`else` on separate lines, with the long `emplace_back` call wrapped. Loosening the configuration to match this one file would only move the inconsistency into every other file.

This is purely a layout change, so the edge cases are about staying the same. In `rows`, the `else` must still build the string from `buf` using `std::min` of `strlen(buf)` and `sizeof buf`. The `SQL_NULL_DATA` case must still push an empty optional. In `exec`, `SQL_NO_DATA` must still be treated as success. I will reread those spots after formatting to make sure no token moved. Other files in the tree get the same formatter pass, such as the profile test's case table and its `SetProfileString` expectation. Separately, `coltype::date` is being renamed to `coltype::day`, and a loop index is being renamed elsewhere. None of those touch this file, but they probably land together, so the build needs checking as a whole.

No new behaviour means no new test. The existing suite, which runs against whichever backend `current_backend` picks (sqlite or postgresql), should pass unchanged. A format check over this file should report no differences afterwards.